When the opponent's plug-in fails while it is being told of a move, the move is still played and the caller cannot tell that anything went wrong. The failure should leave the board untouched and be reported to the caller, so that the game can stop cleanly.

Today PlayMove returns void. Before touching the board, it calls the computer opponent's OpponentMoveFn directly through a const TComp. Nothing catches a failure inside that call and nothing reports one. Elsewhere the controller already treats a failing ComputerMoveFn as a library error: it shows a message, requests termination and releases the players. The opponent-notification path has no equivalent. So I want the opponent to be told through a TComp member, OpponentMove, that returns false on failure, and I want PlayMove to return that result as a bool. When the result is false, the disc is not placed and no flips happen.

Off-board squares and a missing BoardRef still write nothing, and they return true, because nothing failed there. A human opponent, or one without a plug-in, also yields true. Callers of PlayMove probably need a look so they act on false, likely through LibraryFailed. A test should pin down that a throwing opponent leaves the board unchanged and makes PlayMove return false.